The new Favorites menu and History panel both need to read Internet shortcuts and desktop link entries and resolve where they point. Today that logic lives only in the browser utilities, which also pull in the history store, user store and the add-favorite dialog, so the widgets can't reuse it cleanly. Copying the code would let the menu, the panel and the browser disagree on what a favorite points to. I want one shared implementation of shortcut reading, link resolution and info-tip parsing. The existing browser-utility calls must keep working and behave exactly as they do now.

Today the browser utilities own all the shortcut handling. `ReadShortcutUrl` reads the `URL` key from the `InternetShortcut` section through `ProfileFile`. `ReadShortcutUrlByShell` returns nothing for names longer than 260 characters. For names ending in `.desktop` (case-insensitive) it requires `Type` to be `Link` in the `Desktop Entry` section and then returns that section's `URL`. Anything else falls back to the Internet-shortcut read. A private `linkTarget` helper reports a symlink's target as a file, a local-file URL as a file, and otherwise the raw address. `ResolveLinkPath` returns the target only when it is a file. `ResolveLinkTarget` returns true when there is no target at all. Otherwise it fills `name` with either the file name or the address and returns false. `InfoTipUrl` takes the text after the first newline and trims it.

The favorites menu and history list view being wired into the main window probably need these same answers. This file drags in `HistoryStore`, `UserStore` and `AddFavoriteDialog`, and a widget including it would likely create a circular or at least heavy dependency. I'll move the bodies into a small platform-level module that depends only on `ProfileFile` and Qt file APIs.

I'll keep thin forwarders here so every existing caller stays untouched, instead of rewriting call sites in the same step. Those can migrate later. Once `linkTarget` leaves, `QFileInfo` is no longer used in this file, so its include goes and the new header comes in.

The move has to preserve the quirks exactly: the 260-character cutoff, the case-insensitive `.desktop` match, the `Type=Link` requirement, and `ResolveLinkTarget`'s inverted return value, where true means "nothing found". It also has to keep splitting the info tip at the first newline only.

Tests should call both the new functions and the forwarders with the same inputs and check that they agree:
- a `.url` file
- a `.desktop` file with and without `Type=Link`
- an over-long name
- a symlink
- a `file:` URL versus an `http` URL
- a tip with and without a newline

A related detail elsewhere is that favorite file names starting with a dot would be hidden from listings, which the dialog needs to guard against.